The read benchmarks only cover generated logs with a timestamp frame before every tenth telemetry frame. Some real logs carry a timestamp before every single frame, and then the reader's per-timestamp work adds up over a million frames. Nothing measures that case today. I want the benchmarks to measure reading such logs for each kind of timestamp we meet: text as our own receiver writes it, text with the command byte kept, and binary. Those numbers matter because the timestamp handling is being tuned and I need a way to track it.

Today `GeneratedLog(n)` builds a log of n telemetry frames once per size and caches it in a map keyed by n. It uses the generator's default options, so there is a timestamp before every tenth frame, written as text with the command byte as its first character. `BM_ReadLog` and the CSV benchmarks read those cached logs. None of them stresses the path where every telemetry frame is preceded by its own timestamp with a distinct time. That path is where converting Latin-1 text and formatting UTC text would cost the most. The decoder side is also being changed to reuse string memory and to skip printf for binary stamps, and I want a benchmark that shows whether that helps.

I add a small enum describing the timestamp layout and make it part of the cache key, using a pair of size and kind. It is a default argument set to the every-tenth kind, so existing callers keep producing the same log as before. For the three every-frame kinds I set `timestamp_every` to 1. I also set the generator's `binary_timestamps` flag and a new `receiver_timestamps` flag in the generator options. When that flag is set, the generator writes text with four fraction digits, so the 25 characters before "UTC" leave the command byte out of what is read back. The enum puts the every-tenth kind first, so `DenseRange(1, 3)` selects exactly the three every-frame kinds through a cast of `state.range(0)`. That is a little implicit, so the comment on the benchmark spells out what each argument means.

The new benchmark body mirrors `BM_ReadLog`. It feeds the log in `kBlockSize` chunks, calls `Finish`, keeps `store.MemoryBytes()` for a `store_MB` counter, and passes the record count to `DoNotOptimize`. Bytes processed is the log's size, which now includes the timestamp frames. Items processed stays at 1,000,000 telemetry frames, so throughput is comparable with the plain million-frame read. One detail: the temp file path still depends only on n, so different kinds overwrite the same file. That is harmless, because each log is read into memory straight after it is written and cached under its own key.

The generator test table needs a receiver-timestamp-before-every-frame case. That case should pin down that this text round-trips as the timestamp a reader keeps, without the command byte, and that values and counts still match. The benchmark then rests on a generator whose output is known to read back correctly.